The bit-stream tests keep a separate case, AttachedBufferBoundsReadsAndWrites, that strings together many small one-off checks on attached buffers. Several of them repeat ground the round-trip test already covers. The case is hard to read and costly to maintain, and nearby test files are being trimmed the same way. I want that standalone case gone. The reading behaviours that matter on real, multi-order data should still be checked: a new attach restarts reading, SetReadPos can go to the last bit, reads never run past the end, and null byte pointers are rejected.

Right now AttachedBufferBoundsReadsAndWrites builds its own small buffers: a 4-byte one for writing and a 3-byte one for reading. It walks through a long run of edge checks. An attached buffer counts as fully written until Reset. WriteUInt32 fills it, and nothing more fits. A 32-bit read from 3 bytes fails. ReadBytes rejects null, negative and overlong requests. SetReadPos(23) allows exactly one more bit. A re-attach starts reading over. A null attachment makes every operation fail. Widths above the type fail without moving the counters. It packs many assertions into compound EXPECT lines, so a failure is hard to pin to a cause, and the data it uses is nothing like what the codec actually carries.

FieldSequencesRoundTripInEveryOrder already has a writer `w` and a reader `r` over `copy`, with real mixed-width content, in all four byte and bit order combinations. The reading behaviours I most care about can be checked there, on that data, at no extra setup cost. So I'm folding a compact version into the end of each loop pass. I re-attach `r` to `copy` and expect the first ReadUInt8 to return `copy[0]`, which shows reading restarted. I check that `w.WriteBytes(nullptr, 1)` and `r.ReadBytes(nullptr, 1)` both fail. Then I SetReadPos to `copy.size() * 8 - 1`, read one bit successfully, and expect the next one-bit read to fail. Finally I check that the reader's bit count equals the writer's.

That last comparison is stricter than it looks. The read count after that single bit is `copy.size() * 8`, so the check also pins two things. The failed read must not advance the counter. The writer's bit count must equal the whole byte length of `copy` in every order combination. If some order left a partial final byte, this would fire. That needs a look against how the loop sizes the written data; the earlier byte-count comparison only matches the reader to the writer and does not settle it.

I'm accepting that some checks drop out of this file: the full-buffer-on-attach write rule, negative lengths, `Attach(nullptr, …)`, EnsureCapacity on nothing, oversize widths for each Write* call, and the SerializeBytes argument guards. I'm not adding them elsewhere here. If any of them guards behaviour that callers rely on, I should confirm it is exercised somewhere else before dropping it for good. That decision is about the test suite only; the stream's behaviour itself does not change.

Nothing else in the file should need to move. The new checks reuse `r`, `w` and `copy` from the surrounding loop, plus a local `uint8_t byte`. The test's comment should say what the added lines assert: restarting on attach, reading from any bit SetReadPos names, and never reading past the end.